Window pages compute text positions as ordinary ints and hand them to the text-printing call, which takes 16-bit values. A position that doesn't fit quietly wraps and text lands in the wrong place. An out-of-range value should raise NumberOverflow before anything is drawn.

PrintTextWidth takes x, y, size and decoration as std::int16_t. Callers pass int expressions such as CurrentX() + 10 or end + 10, and those narrow implicitly. The pages also keep their own thin wrappers: fraction_text::Print forwards to PrintText, and another page's Print works out the bold width by hand. I want PrintTextWidth to be the one entry point. It should take int for x, y, size and decoration and convert each with ToInt16, which I expect to throw NumberOverflow. All four conversions happen in the argument list, so they run before PrintText and nothing is printed on failure. I prefer this to a cast at every call site, because one boundary check covers all callers. The bold width starts from True or False, not a literal -1 or 0.

After that, fraction_text::Print goes and its callers move to PrintTextWidth. The other page's Print returns x plus PrintTextWidth. fraction_text::Fraction takes int x and y with the same check. The direct PrintRight and PrintFraction calls that receive ints get ToInt16 too. The header comments should state the throw. A test should check four things: the returned width matches what PrintText leaves in the bold flag, bold and underline are recorded, plain text isn't bold, and x of 40000 or y of -40000 throws with the picture record still empty.